The bookkeeping for the parallel cell loop is confusing to read. Its counters, flag and condition variable speak of "helpers", while the function that launches the threads, its loop variable and its argument all speak of "parts". The comment on the stop flag also says the run's own part raises it, but it is actually raised by the thread that waits for the parts. I want the names and that comment to match what the code really does, with no change in behaviour.

Today `runParts` stores the part count in `helpersRunning` and starts one detached thread per part. Each thread runs `loop->run(part, parts, loop->stop)`, then under `mutex` folds its result into `helpersCompleted`, decrements the counter and signals `helperFinished`. The calling thread waits in 1 ms steps until the counter reaches zero or `aborted` is set. If the parts did not all finish, or any of them reported failure, that calling thread sets `stop`. The comment on `stop` claims that the run's own part raises it, which is wrong: only the waiting thread writes it, and the parts only read it through `run`. The "helper" wording hints at a design in which this thread does its own share of work alongside helper threads, and that is not the case.

I considered renaming the function and its loop to "helpers" instead. But "part" already runs through the signature, the lambda captures and the call to `run`, so changing the three members in `CellLoop` is the smaller and more consistent edit. I rename `helperFinished`, `helpersRunning` and `helpersCompleted` to match the "part" naming, and I correct the comment on `stop` to say the waiting thread raises it. Locking, the wait condition and the completion rule stay exactly the same. Any other code that refers to the old member names probably needs the same rename, so I will search the project for them. Existing tests for normal completion and for abort should keep passing without any edits.